The header exposes a job-writer class whose begin, label and end pieces are only an internal detail of how print jobs are assembled. The public interface should shrink to what callers actually need, so the TSPL/ZPL byte layout can change without touching anything outside the implementation.

Today `PrinterLanguageWriter` is declared in the header. Its constructor stores `settings.bounded()`. `begin()` emits either the TSPL SIZE/GAP/DENSITY/SPEED preamble or ZPL's `~SD` darkness line. `label()` emits one label as a TSPL body or a ZPL `^XA…^GFA…^XZ` block. I plan to turn `begin()` and `label()` into file-local helpers, `jobStart` and `labelBytes`, in the anonymous namespace, taking the settings directly. I'll also fold in whatever `end()` produced. `zplCompressedRows` stays public because it is worth testing on its own.

The helpers no longer clamp anything themselves. Every caller must pass already-bounded settings, or NaN gaps and out-of-range darkness can leak into the output. I need to confirm that the job entry point calls `bounded()` once. Any test that built a writer directly has to go through that public path instead. The checks should pin down identical bytes for both languages, including `^MNY` versus `^MNN` depending on the gap.